When pull_models fails for some entries, the viewer gets back a result array of nulls, e.g. [null]. The only place the reason appears is stderr. The viewer should get an error that carries the reason, such as an expired signed URL, a cut download or a timed-out sign-in. That way the user can see why the model did not arrive.

Right now pull_models runs the batch and pushes a settled entry for each index. A failed entry becomes null in the result, and stderr gets a "pull_models[i] skipped: …" line. So a fault-injection test like the cut download or the expired URL can only check for [null] in the result and look for the message in stderr. I want the handler to keep the first failure's error, rethrown as an RpcError, or wrapped as an internal error if it was some other exception, and to count the failures. At least some failed calls should then answer with a JSON-RPC error instead of nulls. From the sign-in test, the message is probably the single reason when one entry was asked for, and "None of the N models could be pulled: …" when every entry failed. What a partly failed batch should return still needs a decision.

The tests should pin down a few things. The response has an "error". Its message is exactly what follows "skipped: " on stderr, so the viewer and the log agree. For the expired URL, the message contains "Request has expired". The cache-state checks after a cut download stay as they are. Other tests that indexed into a result array now expect a thrown RpcError instead.